A profiling session has three gaps. First, its memory grows with the length of the run, because every handover of raw samples keeps another condensed batch, even when the same code is sampled over and over. Memory should follow the code being sampled, not the run's length. Second, it can only profile a program it starts itself. It should also be able to attach to a process that is already running, and leave that process running when the run ends. Third, under Wine on a busy machine, sampling can hold the target's threads so long that their runs stretch to several times their normal length, and the samples pile up in system code.

Today `TProfiler` keeps `Batches`, a `unique_ptr` to the newest `TSamplingBaseBatch`, which owns the chain of older batches, plus a `BatchedSamples` count. Every `HandOverBatch` puts a new batch at the head. On a long run the chain keeps growing, even though most batches repeat the same (address, caller) pairs. `Aggregate` then has to merge them all at the end. I want one `TCondensedSamples` member in place of the chain and the counter. It counts each distinct pair once, keyed so that its unsigned order follows the signed order of the address and then of the caller. Its size then tracks the distinct code sampled rather than elapsed time.

The handover also needs care around `samplesLock_`. The timer thread stores samples under that lock, so counting inside it would stall sampling for the length of the count. `HandOverBatch` should take the raw lists out under the lock and do the counting after releasing it, on the user-interface thread. `Condensed` is touched only by that thread, so it needs no lock of its own. I'll document that on the member. `Clear` must reset the condensed samples instead of the old batches and count. The comment on `kBatchThreshold` needs to say "handed over to the condensed samples" instead of "condensed into a batch", and the one on `samplesLock_` needs to say "take the raw samples out for the condensed samples" instead of "hand raw samples to a batch". `Aggregate` then turns raw plus condensed samples into results.

For attaching, `Run` chooses `Host->AttachTarget` when `AttachProcessId` is set, and `StartTarget` otherwise. The drain after `Stop` is the tricky part. A started target is closed, which ends any sample wait on its threads. An attached process keeps running after we detach, so a context read it never answered could leave one of its threads suspended. `WaitForSampleInFlight` therefore gets a `nudge` flag, defaulting to false so the other callers are unchanged. With the flag set, it nudges the pending read every `kContextNudgeMs` while it waits. `Run` passes the flag only for an attached process. It also should record any abnormal end that the debug layer reports in `RunMessages`.

For the Wine slowdown I considered simply dropping ticks while a sample is busy. `timerSampleBusy_` already does that, but it does not help here. Each suspension interrupts a system call in progress, so a thread sampled faster than it can finish the call stays in it. The fix is a back-off: a new atomic `nextTimerSample_`, a steady-clock time in nanoseconds. If one timer sample holds the thread for more than half the period, the next one may not start until the current one's end plus the time it was held. Otherwise the value resets to 0. The period is derived from `Frequency`, clamped to at least 1, so a zero frequency cannot divide by zero. Samples that are not timer samples ignore the gate. A failed sample still updates it, since it held the thread just the same.

Tests should pin down the condensed samples. Each pair should be counted once, in signed order, including addresses above `0x80000000`, which are negative as `int32`. Counts for a pair that arrives in several handovers should add up. Pairs with no caller should count under 0. The callers of one address should fold into a single entry once many distinct callers have been seen. The old `BuildBaseStats` tests go away along with that function.